When a candidate setting only makes an alarm raise later, the backtest report hides what matters. A low-voltage alarm that first fires 34 minutes later than under the baseline shows up only as "in other rounds" with a few timestamps. Nothing says how late it fires, how long it stays raised or how often it flaps, and the fleet summary gives only raise counts. I want each alarm change to show both first-raise times and the delay, plus time raised and flapping on each side. The fleet summary should say, per alarm, how many sites raise it later, the largest delay and the median delay. The median must be the whole fleet's, even when the run is sharded and merged.

Today `SiteJson` writes each change with its kind, the two raise counts and the first differing rounds, and `ChangeText` turns that into one line. An alarm whose raises differ only in timing gets ", in other rounds" and the list of times. `Summary` counts failed sites and rounds, adds up raise counts per alarm into `alarms_raised` and pairs for discharge and AO reports. For a low-voltage alarm, a later first raise is the thing an operator cares about, and the reader has to work it out by hand from ISO timestamps.

The comparer side now keeps each side's first raise on `Change` whenever both sides raise the alarm. It also has a new kind, "alarm_delay", for the case where only the first raise moved. So in `SiteJson` I write `first_raised` with both ISO times and `delay_seconds` as candidate minus baseline. I write them only when both optionals are set. A side that never raises the alarm has no first raise, so an "alarm_only_baseline" change must carry neither field.

For the fleet, I could add up medians per shard, but a median of medians is wrong. Merging three shards has to give the same document byte for byte as the whole run. So `Summary` collects every site's positive `delay_seconds` per alarm id into a map and computes the median from the whole list. That works on merge too, provided merge rebuilds the summary from the site documents, which it probably does. I count only delays above zero, because the summary is about alarms raised later. An earlier first raise stays in the site's own line. The median of an even count can end in .5, so I emit an integer when the doubled sum is even and a double otherwise. That keeps whole-second medians as plain integers in the JSON. The failed-site check comes before my loop in the site loop, so a failed site's partial changes probably stay out of the fleet figures, as its other figures do.

For text, I need a readable span. A `Duration` prints days, hours, minutes and seconds from the largest non-zero unit on, always ending in seconds, so 0 reads "0s" and an hour and five seconds keeps "0m". A `SignedDuration` always writes the sign. Both go in the header, since other output may want them. The first-raise line prints the baseline time as date plus clock. It prints only the candidate's clock when it falls on the same day, and falls back to the raw string if it is shorter than 19 characters. For every alarm change, not discharge reports, `ChangeText` now takes the site. It reads `seconds_raised` and `flapping` of that alarm on each side, and a missing alarm reads as zeros. The fleet line per alarm gains "raised later at N site(s), by up to …, median …". The median is truncated to whole seconds there, while the JSON keeps the half.

I also add `SitesByChange`, a stable sort of the document's sites by `ChangeSize`, largest first, so output can list the most changed sites first while keeping the given order among equals.

Tests should pin the hand-worked fixture. Its low alarm first raises at 16:01:43 against 16:35:57, a delay of 2054 s. Raised time is 3527 s against 1473 s, with one flap on each side. The change kinds are "alarm_delay" and "alarm_only_baseline", and the latter has no delay fields. A second fixture with a 197 s delay lands in another shard. The whole run's median must be (2054 + 197) / 2.0, and the merged shards and the single-thread run must match the whole run exactly.